Saving and starting up are slower than they need to be because of how settings key names are built. Each memory needs three keys per save and per start, and building those names through QString::arg costs more than reading or writing the values they name. Key names should come out cheaper, while staying exactly the same as before, including zero padding to the pattern's width.

Right now `SettingsKeys::key` joins the pattern's UTF-16 stem with `QStringLiteral("%1").arg(position, pattern.width, 10, QLatin1Char('0'))`. That builds a temporary string, parses the format, pads, and then concatenates. It does this three times per memory on every save and start, so formatting the names becomes the main cost. For a non-negative position I can write the name directly instead. I peel off the decimal digits, least significant first, into a small char16_t buffer; ten slots hold any unsigned 32-bit value. I allocate one QString of length stem + max(count, width), filled with u'0', copy the stem to the front, and write the digits backwards from the end. Any leftover zeros are the padding, and a position wider than `width` simply grows the name.

The loop has to run at least once so that zero comes out as "0". Negative positions stay on the old arg path: zero padding around a sign is subtle, and they probably never occur anyway. The new code needs `<algorithm>` and `<string>`. A test should pin the new path against the arg output for 0, values just under, at and over the width, and a large value.